The settings store keeps one remembered failure message for every kind of trouble. Reading, locking and writing the file therefore share it. One trouble can hide or displace another, and a trouble is never clearly over. I want each kind of trouble logged once while it lasts, not at every retry, and treated as over once its step works again, so that a later return is logged afresh. An integer read of a fractional value should read as 0.

Today `reportOnce` compares a message with the single `lastFailure_` string and logs it only when it differs. The timed write retries every `retryMs`, and reading, locking and writing can each fail. With one slot, a locking failure that follows a reading failure replaces it. Returning to the first then logs again, so two troubles that take turns flood the log. Nothing clears the slot when a step succeeds, so the same message coming back after a good spell may stay silent. I am replacing the slot with an enum `Trouble { reading, locking, writing, count }` and a `std::array<QString>` of size `count`, one entry per kind that is empty while that kind is absent. `report(kind, message)` logs only when the message differs from that kind's entry. `over(kind)` clears the entry, and perhaps notes the recovery. A per-kind slot keeps the trouble scoped to its step, which a free-form key or a set of seen messages would not.

The source file has to call `report` and `over` around each read, lock and write, including the new size-limited read and the kept-copy rename. The `intValue` comment now says a fraction reads as 0, and that needs checking against the code. Tests should pin down that a repeated failure of one kind logs once, that interleaved kinds each log once, and that success followed by the same failure logs again.